When a traced page runs, the HTML output pane shows what was written but gives no way back to where it came from. I want to click any piece of output and have the JSP view select the span that wrote it and the Java view select the generated line behind it. While stepping, the output already written by the span about to run should be tinted, so repeated passes through a loop are visible. Clicking where no span wrote anything should select nothing. This makes it much easier to trace odd output back to its source.

Today the HTML view accumulates text, reports completed tags to the tag stack, handles HighlightTagEvent, and follows the file shown. It keeps nothing tying a stretch of output to the JSP span and Java line that produced it, so there is nothing a click could resolve. The JSP and Java views already react to a HighlightEvent while stepping. So the missing piece is a record, kept per file, of which span wrote each piece of output, plus a way to ask that record from both a click and the current step.

I plan to keep an OutputOrigins per file id in the HTML view. Each record holds ordered pieces of output, each tagged with an OutputOrigin built from the JspSourceInfo (file id, JSP start and end, Java line). Because output only grows, pieces stay sorted, and originAt can binary-search for the last piece starting at or before a position, then check that the position falls inside it. A piece that does not start after the previous one's end is dropped rather than merged. Each origin also gets a shared list of its spans, so the marks can tint every pass of a loop body at once. A click goes through a small input controller on the canvas, which converts pixel coordinates to a FilePosition and fires a ShowOutputOriginEvent. The JSP and Java views handle that event by selecting and showing the span, and they ignore it when the origin's file is not the one they display. The Java view also ignores a javaLine below 1. Routing this through an event, rather than having the HTML view reach into the other views, matches how HighlightEvent is already wired.

I am making showOriginAt return whether an origin was found. That gives the test a direct way to check the negative case without faking a click into empty space. I am also exposing markedOutput so the step marking can be observed.

The test drives loop.jsp. It steps, up to 40 times and waiting each time for the mark to move, until the mark covers line 8 (probably the loop body), some output is marked, and "1 squared is 1" has already been written. At that point the first marked span should sit on a line containing "<li>", which shows the earlier pass is tinted before the body runs again. Then it fast-forwards to the end and waits for "Today is" to appear.

Next, it finds the line holding "3 squared is 9" and clicks two columns into its "<li>". It maps the column and line through the layout manager, after makeLineVisible and the content offset, so the real mouse path is exercised. The JSP selection must span line 8, and the selected Java line must contain "li". Finally, a position five lines past the end must yield no origin.